The viewer loads a record by reading the entire file into memory before checking any of it. A huge file, or something endless like /dev/zero, fills the memory before the viewer can see that it is not a record. It should read the file in pieces, so that junk stops at its first bad line whatever its size. It should also refuse, with an error naming the file, any record larger than a generous bound that no real match comes near. Damaged or cut-short records must still show up to their last good tick, as they do now.

Right now `readWholeFile` streams the whole file through `in.rdbuf()` into an `ostringstream` and hands the string to `readRecordFile`. That function feeds the bytes to a `record::RecordReader` and catches `RecordError`. If the header was never read, it rethrows. Otherwise it keeps the ticks the reader has and sets `problem` to "the record breaks off after tick N: …". The reader can already take bytes in parts, because `feed` then `finish` is the whole of how it takes its input. Only the slurp step forces everything into memory first, and it has no upper bound at all.

I will replace `readWholeFile` with `readRecordPath(path, limit)`. It reads 64 KiB pieces into a buffer, keeps a running total and feeds each piece to the reader as it comes. A non-record then fails on its first bad line while the reader still holds almost nothing. If the total goes past `limit`, it throws a `std::runtime_error` that names the path and the limit. The header gets a `maxRecordBytes` default of 256 MiB, well above the roughly 8 MB of an hour-long four-player match. I could keep `readWholeFile` and just add a size check through a stat call, but that still buffers the junk and does nothing for endless devices whose reported size means nothing. Counting bytes as they arrive covers both cases.

The partial-record handling must behave the same whether the bytes come from memory or from a path. So I move it into a local `take(reader, fault)` and have both entry points call it, passing a null fault or the caught error. It rethrows with `throw *fault`, which copies the `RecordError` instead of rethrowing in place. That is fine as long as the type is copyable and nothing depends on a derived type, which I believe holds but should check. Only `RecordError` goes to `take`. The open failure, the size limit and `in.bad()` stay `runtime_error`s and propagate, and `bad()` is checked before `finish()`. The loop stops when `gcount()` is 0, and a short last read still gets fed.

The viewer's `watchRecord` calls the new function directly. A test should write an AI record to a temp file and check that `readRecordPath` gives the same ticks as `readRecordFile`, with no problem set. It should then call it with a limit one byte below the file's size and check that the error contains "is larger than N bytes" and the path.